The enumeration classes in the `dazeruzaz.rs` extension (CompressionType, OverlapType, ResampleMode and TransformType) carry no docstrings, so `help()` and IDE tooltips say nothing about what each enum is for, what members it has, or how members behave. They also cannot be pickled, which blocks multiprocessing and caching of any config that holds one. Each class should get documentation of its purpose, members and text forms, plus a shared note on member semantics. Pickling a member and loading it back should give the very same singleton.

Right now `EnumClass<E>` builds a heap type from a `PyType_Slot` table with `str`, `repr`, `nb_int` and rich comparison. It has no `Py_tp_doc` and no method table. Each enum is hooked into the module with a `DZ_REGISTER` line from "py/registry.hpp" that passes a name and the bare `EnumClass<E>::add` function pointer. Members are singletons with no constructor. A default pickle would try to rebuild one through the type, and that cannot work, so pickling fails.

The docs have to differ per class, and the registration macro only carries a function pointer with the fixed signature `int(PyObject*)`. I will give `add` a second parameter, `doc`, and drop the four macro registrations. In their place I will write four plain functions, `add_compression_type`, `add_overlap_type`, `add_resample_mode` and `add_transform_type`. Each one calls `add` with its own first paragraph. The include changes to "module_parts.hpp", which presumably declares these functions. The module init that used to walk the registry then has to call them, and that code and the header still need updating to match. I also need to check whether anything else still relies on the registry for these names.

Every class behaves the same way: singletons, str and int conversions, equality with same-class members or the exact text, no ordering or hashing, pickling by reference. I will write that once as a `behaviour_doc` constant and append it to each class's paragraph. The joined string is a function-local `static std::string` inside the template. Each instantiation therefore gets its own copy, and the `c_str()` pointer stays valid for the life of the type. That matters because the slot table is also static.

For pickling, a `__reduce__` that returns a string is the simplest route. Pickle treats that string as a global name under the object's module and looks it up with getattr. The type name is "dazeruzaz.rs." plus the class name, so the module should resolve to `dazeruzaz.rs`. Returning "ClassName.Member" is the same text `repr` builds. Loading it yields the existing class attribute, so identity holds with no need for `__getnewargs__` or `__setstate__`. I will keep `reduce` as its own function rather than pointing the method at `repr`, so the two can drift apart later without surprises. It takes the unused `PyObject*` argument that METH_NOARGS requires. Its docstring starts with a "__reduce__($self)\n--\n\n" signature line so that `inspect` reports a clean signature.

CompressionType has a member named None, which can only be reached through getattr. The doc says so, and pickle finds it by getattr anyway, so the dotted name should still resolve. The dotted qualified name needs pickle support for nested lookups, which current Pythons handle. The text-form rules differ between classes: ResampleMode accepts any letter case, TransformType only the exact text, and OverlapType is only ever returned. Each paragraph states its class's own rule so the docs do not promise more than the converters do.

Tests should check that `pickle.loads(pickle.dumps(m))` is `m` for every member of every class and for each protocol. Getting None back from CompressionType through getattr needs its own case. Each `__doc__` should start with its class's paragraph and contain the shared behaviour text. `repr` should still give "ClassName.Member". `inspect.signature` on `__reduce__` should work. Once the module init calls the four new functions, all four classes must still appear in the module.